The `batch` command's help is still in English, while its error messages are already in Russian, and users read the tool in Russian. The help also does not describe the two files the command needs: the design file and the CSV table. So users cannot tell from `--help` what to pass or which table encodings and separators work.

The whole `batch` help should be in Russian: the summary, every option text and the value placeholders. The two input files should be listed by name with a short description each. Option names such as `--output`, `--format`, `--dpi` and `--jobs` stay as they are.

Today the `batch` command's summary is an English string in its `Command`. Its options `-o/--output`, `--format`, `--dpi` and `--jobs` carry English descriptions and the placeholders DIR, FORMAT and N. Before the options are added, the parser registers no positional arguments. The usage line and help body therefore say nothing about the design file or the table. The shared `parseCommandLine` already reports a wrong file count in Russian ("нужно файлов: …") and then prints the help. So a user who gets the count wrong sees a Russian error followed by English help that does not name the missing files. The sibling commands (`dump`, `copy`, `new`, `render`) are being moved to Russian at the same time, so `batch` should match them.

I translate the texts in place and keep the option names and defaults. The `--format` text keeps its list from `batchFormats()`, and the `--dpi` text keeps the `MinOutputSide` and `MaxOutputSide` bounds. Only the words around them change. I considered writing the inputs into the summary line, as the English summary partly does with its column list. Registering them with `addPositionalArgument` is better: Qt then puts them in the usage line and gives each its own described entry. I name them МАКЕТ.v80 and ТАБЛИЦА.csv, in line with ФАЙЛ.v80 and ВХОД.v80 in the other commands. The table entry states the first row holds column names and each further row gives one seal. It also lists the encodings and separators. That list still needs a check against the CSV reader, so the help does not promise more than the reader accepts.

Positional registration only affects help. The count itself is enforced by whatever `batch` passes to `parseCommandLine`, probably exactly two, and that stays as is. The summary is a plain `char` string read through `QString::fromUtf8`, so Cyrillic in the source only works if the file is UTF-8. I should confirm that. The `QStringLiteral` texts depend on the same encoding.

A test should run `batch --help` and check that the Russian summary appears. It should also check that МАКЕТ.v80 and ТАБЛИЦА.csv appear in the usage. Running with one file should give the Russian count error followed by that same help. The `--format` help should still list the batch formats with png as the default.